A record in the attestation log with Unicode white space around it, such as a leading no-break space or a trailing em space, should be read like one wrapped in ASCII blanks. Today only ASCII white space is trimmed. Logs can be edited by hand or produced by other tools, and a valid record should not be lost or miscounted because of invisible padding.

The reader of the attestation log trims each line before it classifies the line, and that trim strips only ASCII white space. A line that starts with U+00A0 or ends with U+2003 therefore keeps those bytes. Most likely it then fails to parse as a JSON object, so a well-formed ledger entry lands somewhere other than attested and pending, probably under corrupt. The fix belongs in the shared trim: it should strip white space as Unicode text handling counts it, the way a ledger reader does. That is better than special-casing a few characters in the log reader, and it keeps every caller of trim consistent. The ASCII blanks stay in the Unicode set, so existing trimming behaves as before. Invalid UTF-8 must not be mistaken for space: the line holding "\xff\xfe" inside a string should still count as corrupt. I also want to check the other callers of trim so the wider stripping surprises none of them.

For the test, I add one more line to the existing classification fixture. It is a ledger entry for fake_sha(5), with a no-break space in front and an em space before the newline. The expectations then move: attested goes from 6 to 7, pending grows from 2 to 3 with fake_sha(5) as the third commit, and the counts identity goes from 8 to 9. The uploaded, skipped, unattested, unaddressable and corrupt counts stay the same.